A tile whose shape file holds an image with a side of zero pixels (for instance, x1 below x0) ends up in the tile cache looking exactly like a tile that was never loaded. Every later request for that tile decodes the file again. Such a tile should be remembered as loaded with nothing to draw, and read again only once the caches are cleared.

When `TShpCaches::LoadImage` decodes an image that does not go into `tileIL_`, it stores the image in `entry.Bitmap` and sets `ImageListIndex` to -1. A zero-sized image comes back as a null `QImage`, so the entry meets `CacheEntry::Empty()`, which checks only for a negative index and a null bitmap. The tile lookup probably treats an empty entry as "not yet loaded", which is why the file is decoded again each time. A 1×1 transparent placeholder would avoid that, but callers would then see a bitmap that does not exist. Pushing a blank entry into `tileIL_` would inflate `TileILCount` for a tile that draws nothing.

I prefer to give `CacheEntry` a small flag for "loaded, nothing to draw". `LoadImage` sets it when the decoded image is null, and `Empty()` also requires it to be false. `MarkEmpty` must reset it, or a cleared cache would keep such tiles and never reread them. The test writes a shape with x1 below x0 and checks four things: the entry is not null and not `Empty()`, its bitmap is null, and its index is -1. It then rewrites the file with a real block. The tile should still have no bitmap and `TileILCount` should stay 0. Only after `ClearCaches` should the tile get index 0.